Parameter files written by another tool sometimes declare the Properties columns with types like Integer, Long, Text and Memo. A Memo column gives the values numeric affinity, so a note such as "42" or "1.50" is stored as a number, and opening such a file probably fails today with the "notes are empty or not text" error. Opening should accept a note stored as an integer or real and use SQLite's own text form of it ("1.50" reads back as "1.5"). NULL and blob notes should still be refused, and the notes already loaded should stay unchanged.

The reader of the Properties table checks the Notes value and refuses the file with return code 2 and the "notes are empty or not text" message when the value is not text. It probably does this by checking the stored type of the column value. That check is right for files our own code writes, where Notes is Text. A column declared as Memo matches none of SQLite's text, blob or real keywords, so it gets numeric affinity. An inserted '42' then becomes the integer 42, and '1.50' becomes the real 1.5. The note really is text that happens to look like a number, but the type check rejects it.

The fix is to treat integer and real values as valid notes and take their text from SQLite itself, through the column-text conversion. Formatting the number on our side with QString::number or a QVariant conversion is the obvious alternative, but it could choose a different precision or notation from what SQLite prints. The stated contract is "SQLite's text of it", so I want SQLite's conversion to decide. The lost trailing zero in "1.50" cannot be recovered, because the file no longer holds it. "1.5" is the honest answer, and the test comment says so, so nobody treats it as a bug later.

The edge cases are what still gets refused. NULL must stay refused. A blob such as x'3432' must stay refused even though its bytes spell "42", because accepting blobs would loosen the check for any binary garbage. Empty text is probably still refused under the "empty" half of the message, and I need to confirm the existing empty check runs after the conversion. On any refusal, FileNotes must keep its earlier value, so nothing gets assigned before validation passes. A TEXT column keeps '1.50' unchanged, since text affinity stores it as text. A column with no declared type stores 1.25 as a real, which must read as "1.25".

The test builds a file with ModelFixture::WriteSqlite and ParameterFileSql. It drops and recreates Properties with the Notes type as a parameter, sets the notes to "kept" beforehand, and then checks two outcomes. Accepted rows must return 0 with the expected text. Refused rows must return 2, carry the message, and leave "kept" in place. The rows are Memo as a whole number, a decimal, text, NULL and a blob, plus the TEXT and untyped contrasts. I also need to register the new data-driven slot pair in the private slots list.